The Helmets tab in the editor's main window is still only a placeholder that shows its title. It should become a real page for the one picture of all 22 helmets held in the car set. The main window test must keep checking tab behaviour once that page exists.

Today the main window test switches to tab 3 and expects the page to contain a QLabel named "pageTitle" reading "Helmets". That check only proves that unbuilt tabs show their title. Once the Helmets tab hosts a real page, with its own helmet radio buttons, picture and file commands, that label probably no longer exists. findChild would then return null, and the test would dereference it and crash rather than fail cleanly. So the placeholder assertion has to go, and the comment about unbuilt tabs goes with it.

I don't want to lose coverage of the team list rule, so I'm swapping in a second wide tab. I'll switch to index 9 and expect the team list to stay hidden, as it does for index 1. Then the existing return to index 2 still checks that the list comes back. Behaviour specific to Helmets, such as selecting a helmet or clicking the picture, belongs in the page's own tests, not here.